On a display set above 100% scaling, the main bar comes out wrong. Its dialog grows with the font, but the background and button pictures stay at their 100% pixel size, so the pictures no longer fill the bar or line up with it. The window icons are not chosen for the scale either. Moving the bar to a monitor with a different scale changes nothing. The bar should look the same at any scale: the window exactly covers its background, the buttons sit side by side with no gaps, and it re-lays itself out when it moves to another screen.

Today `OnInitDialog` loads `IDI_PIMBREL` once with `LoadIconW` and sends that one icon for both `ICON_BIG` and `ICON_SMALL`. The tray uses it too. It then loads `IDB_BAR` and the bitmaps from `IDB_MENU` onward at their native size, and builds the pattern brush from the bar bitmap. Everything about the bar is fixed 100% pixels. The window size and the control positions, though, come from the dialog template, which the system sizes from the font and the display's scale. At a higher dpi the two disagree. There is also no `WM_DPICHANGED` case, so moving between monitors never refreshes anything.

I want the bar's geometry stated once, in 100% client pixels: the 330×26 background, the six buttons, and the two triangles stacked at the right. Each edge is then scaled with one rounding rule, so a button's right edge and its neighbour's left edge land on the same pixel. Stretching the pictures at paint time, or scaling each control by width and height, could round neighbours apart and leave one-pixel gaps. For the same reason the dialog manager must not relayout the bar itself. I'll tell it the bar keeps its own layout, then size the window to the scaled background and place every control from the table. Each picture is loaded to fit its own box. The helpers for that (dpi lookup, scaled icon loading, fitted picture loading, placing a control) go in a shared display-scale header, because the About box and the quick-launch panel need the same treatment.

All of this goes in one `ApplyScale(dpi)` that runs at init and again on `WM_DPICHANGED`. For the DPI change I'll only take the top-left of the suggested rectangle. Its size reflects the system's idea of the window, but the bar must be exactly its picture, and `ApplyScale` sets that size. After rescaling, the open panels are told the new dpi and `FollowBar` puts the current one back below the bar.

Ownership needs care when the scale is applied a second time. The static controls keep showing the old bitmaps until `STM_SETIMAGE` replaces them. So I'll copy the old handles, load the new ones, swap them in, and only then delete the old bitmaps, the old brush and the old background. The handle `STM_SETIMAGE` returns the first time is the bitmap the template loaded. If it is not one of ours, it is ours to delete. The triangles have no pressed picture, so a zero bitmap id must be skipped. Scaled icons are owned handles, unlike the shared one `LoadIconW` gives. They need `DestroyIcon` after the replacement is sent and in the destructor, and the small and big icons become separate handles. The tray should take the small one.

The About dialog has the same fixed-picture problem, and its closing curtain hard-codes 1..259 by 184. Those edges need scaling too, with the right edge mirroring the left and never crossing it. The run panel's tab strip and list box need the same treatment, and its image list should use the system icon size for its dpi. The remaining parts of that panel still need a look.

A test should run at 96 dpi and again at a raised dpi. It should check that each bar control's rectangle inside the bar equals its 100% box scaled with half-up rounding, that neighbours share edges, and that the bar's size matches the scaled background. It should do the same for the run panel's strip. Writing every rectangle to a file lets two builds be compared at 96 dpi, so I can confirm nothing moves at 100%.